When a job's prerequisites are recorded, every file is hashed again, even when the job's previous records already prove its contents because the file still shows the recorded time and has not been rebuilt since. Large, unchanged sources are reread on every build. Those records should supply the hash instead, but only while they still prove the contents.

Today `compare_record` decides inline whether a record is trusted by its time: the recorded timestamp is earlier than `reading.written_at`, and the name was not committed here. The recording side now needs that exact rule to decide which previous records may supply a hash. If I copied the condition, the judging and recording rules could drift apart. So I put it in one shared predicate next to `read_prerequisites`, and `compare_record` calls it. That brings in the scheduler's commit header for `committed_here`.

The recording side must also know whether the process has taken a fingerprint of the name since it last waited. Probably the fingerprint cache now keeps prints and judgements as separate things. The call in `read_prerequisites`, which drops the cached print of the target before the records are read, then becomes `forget_print`. I still need to check every other caller of the old `forget`.

The edge cases matter. A target's script can set its time back, so a target qualifies only when its records are from a second strictly earlier than the lending file's. A print already taken since the last wait always wins over a lent one. The tests should cover both sources and targets with the recorded time and with another time, a target launched in the same second, and a print taken before recording.